Today the package-ownership query cannot say "I don't know": when the package database is busy, broken or too slow, the answer looks like "no package owns this", so a genuine meeting app can be rejected. Detection also needs to list running processes and match pids seen inside a sandbox to ours.

Right now `owningPackages` returns a plain vector, so an empty result means both "no package owns this path" and "the database could not answer". Callers cannot tell a refusal from a failure. I am making it return an optional: nothing means no answer, and an empty list means a real "none". That lets the genuineness check report a verdict as undecided and retry, rather than throwing the exception-free path away or guessing. The lookup can take seconds, so the comment should warn against calling it on the main thread.

I am also adding `processIds` and `namespacePids`. The second gives a process's pids ours first and its own last, which relates sandboxed pids to host pids. The test fake needs matching overrides: a failure counter for the package query, only live processes listed, and a default namespace list of just the process's own pid. The real implementation needs a parser for the NSpid line of the status file. Tests should pin down the difference between nullopt and an empty list, the NSpid ordering, and that a line with no NSpid yields nothing.